Files read and written during a transfer probably use stdio's default buffer size, so large files are moved in many small system calls. Both the part file a receiver writes and the source file a sender reads should go through a 256 KiB buffer, so large transfers make fewer, larger reads and writes.

CreatePartFile and OpenForReading both hand back a FilePtr around a stdio stream. The buffer size is probably stdio's default, likely the file system's block size and far below 256 KiB. I will give each stream a buffer of kTransferFileBuffer, 256 KiB, right after it is opened and before any read or write, because setvbuf only works on a stream that has had no I/O yet. If the buffer is memory I supply, it must live as long as the stream does. I keep stdio rather than rewrite the code around raw descriptors with my own buffering, because callers already use FilePtr with fwrite, fgetc and fflush.

The test checks what can be seen from outside. A 200,000-byte fwrite to the part file, smaller than the buffer, must leave the file empty until fflush, and then the file must hold 200,000 bytes. On the read side, a source of 300,000 bytes is larger than the buffer, so a single fgetc should move the descriptor's offset to exactly kTransferFileBuffer. That confirms a full-size buffer on both paths.